When a CUPS queue rejects a print job, the message the user gets can come out garbled. The queue name and the CUPS reason are forced to local 8-bit bytes inside a plain std::runtime_error, and each caller decodes them its own way. The message should reach the user exactly as written.

Today SubmitCupsPdf builds its message as a QString, holding the queue name and the text of cupsLastErrorString(). It then converts that to local 8-bit and throws it as a std::runtime_error. Whoever catches it has to guess the encoding. The batch tool uses fromLocal8Bit, while other exception classes in the project pair toStdString with fromStdString. A queue name with non-ASCII characters can therefore lose characters at some catch site.

The project is moving to a shared user-facing exception type that carries the QString as it is. It is declared in platform/UserError.h, together with a ReasonOf helper the batch tool calls. I'll throw that type here with the same message text and drop the stdexcept include, matching the report printer and the batch tool. Deriving from std::exception probably keeps existing catch (const std::exception&) handlers working, but that needs a check. A test should reject a job on a queue with a non-ASCII name and check that the reported reason contains the queue name unchanged.